The data-writing loop in WriteRegressiFile packs its loop header and its F.Writeln call onto one long line. This is hard to read, and it is out of step with the surrounding style. It should be reflowed for readability. The file it produces must stay byte-for-byte the same.

WriteRegressiFile first writes a block of header lines. These include the "&1 Y" line, the page comment with SheetTitle, and a "VALEUR VAR" count built from rows.Count(). It then loops from rows.First to rows.Last inclusive. For each row it writes one pair formatted with "%.2f %.2f" from s.XData[0][i] and s.YData[0][i], and after the loop it closes F. The loop body shares a line with the for header, and the result runs well past a comfortable width. That makes the loop bounds and the formatted output hard to scan.

I am only moving the body onto its own indented line under the for. I am not adding braces or changing any expression, so the bounds, the format string and the arguments stay exactly as they are. The same holds for the header writes and the Close call. Because behaviour is unchanged, no other code needs adjusting. A regression test, if one exists, should compare the output file against a known-good reference to confirm the numeric lines and the row count are identical.